The spline editor can only fit its view to the whole curve. When I select a few points, I can't zoom the view onto just those. The window should gain a key for that, alongside the whole-curve fit. F should frame only the selected points in the middle of the window, and Home should frame everything. Framing a lone point or a flat selection must still give a sensible, finite view.

The status bar also stays blank while I drag a point, so I can't see exactly where I'm putting it. During a drag it should show the key's frame and the point's value or handle height, with rotation given in degrees. The read-out should disappear on release. A step-key refusal should stay visible after release.

Today the editor fits the view only through FitSplineView, which takes the extremes of every entry and maps them onto -0.8..0.8 with FitAxis, then derives the scroll positions. I want a selection fit beside it, so FitSplineView's body should be split. A small Range accumulator and a ViewOf helper that builds the view from two axes let the whole fit and the selection fit share the scale, offset and scroll arithmetic, instead of copying it.

The selection fit needs a rule for degenerate selections. A single handle, or two points of the same value, has zero span on one axis, and fitting that directly would blow the scale up. My rule is that each axis of the selected range is widened about its middle to at least a tenth of the whole curve's span on that axis. A minimum relative to the curve keeps the zoom proportional to the data, which a fixed absolute minimum would not. When nothing is selected, the selection range stays inverted and its span is negative, and then I fall back to the whole fit. When every entry sits at one place, the tenth of zero is zero and FitAxis's own handling of a zero span takes over. The test should confirm that this equals the whole fit and that every value is finite.

For the read-out, MoveSpline sets status from a new SplineDragText after each successful move. The text gives the key's frame, "Value" or "Handle", the height to three decimals, and " degrees" for rotation. A refused step-key drag returns before reaching that point, so its kSplineStepKeyText message stays. ReleaseSpline clears status when a point was picked, unless the status holds that refusal. A rubber band never sets a drag text, so there is nothing to clear for it.

In the unit test file, the extreme-finding loop from the existing fit test becomes a WindowBox helper that can limit itself to selected entries. The fit test uses it, and so do the new ones. The selection test picks a value point from the first key and one from the middle key. It checks that their box lands on ±0.8, that the scrolls match the offsets, and that the last key falls past the right edge. A second test checks that a fit with nothing selected restores the whole view after zooming. It also checks that a lone handle ends up centred, with the whole curve spanning 16 window units, because a tenth of the span fills 1.6. A standalone test uses synthetic entries to check the one-value widening numerically, plus the all-at-one-place fallback.

The step-key test changes. It now expects the refusal to survive release, and it expects the next successful drag to show "Frame 20  Value " instead of an empty status. A new test checks the exact strings for value and handle drags, that the text clears on release, that a band leaves the status empty, and that rotation shows degrees.

The window side binds F and Home and needs a status label and scroll bars that follow the view. Its GUI test covers that: after F every selected point lies within ±0.801, at least one unselected point lies outside, and Home restores the whole fit and the vertical scroll value. The header comments for MoveSpline and ReleaseSpline need to describe the read-out and its clearing.